Restoring a project archive can put more onto the console's card than the project the user confirmed. The console skips zero blocks and keeps reading, so members after the end marker or after spare zero blocks still arrive. Extended tar records are sent as they are. Later members with a cascade folder or another project name can go out unrenamed. A file named "Song.KOB" keeps its extension in the project name. Restore should send exactly the members it has checked, all under the confirmed project's folder, with nothing after them.

Today three places in CProjectRestore each read the archive their own way. CheckArchive walks the headers from the start and stops at the first zero block. It checks each checksum, checks that every path stays inside the first member's project folder, and checks that no member runs past the end of the file. NeedsCopy reads only the first header and decides from that header's cascade folder and project name whether a renamed copy is needed. MakeTempCopy copies block by block, rewriting headers at member boundaries, but once it has seen a zero block it copies everything after it unchanged. The console reads on past zero blocks, so whatever follows the first zero block is never checked but is still sent. A later member with a cascade folder, or with a name that differs from the first one, is not seen by NeedsCopy. Extended records such as a long-name record count as ordinary members, so what the console reads may differ from what was judged. ProjectName also strips ".kob" only in lower case.

My plan is one routine, PlanArchive, that the check, NeedsCopy and the copy all call. It walks the archive with CKOBArchiveWalk, the shared walker that CStorageKOBFile now uses as well, so both agree on what a member is. It takes the project from ProjectOf and then decides whether a copy is needed. A copy is needed when there are spare zero blocks, when there is no end marker, or when the walk's offset plus two blocks is not the file size. A copy is also needed when any member is not plain, has a cascade part, or names a project other than inName. After that it checks each path as it will actually leave: the renamed path when copying, the original otherwise. Each must split into the confirmed project under the same console folder and bank. Checking the outgoing form, not just the input, is what ties what was confirmed to what is sent. I also reject names that are empty, ".", or "..".

I could have patched the old loops one at a time. But three walkers that disagree is the cause of the problem, so they share one walk now. CheckArchive becomes a thin call that uses ProjectName. NeedsCopy reports the archive as readable exactly when PlanArchive succeeds, though PlanArchive first clears its default of needing a copy.

MakeTempCopy plans again, because the file may have changed since the check. It then writes only the planned members: one plain header each, renamed, with the prefix cleared and the checksum rewritten, followed by that member's data read from DataAt to End. It finishes with two zero blocks. Extended records, spare zero blocks and anything after the end are left out. A renamed path longer than kMaxFilePath still fails with kIllegalHeader. So does a member whose link name came only from an extended record, because the plain header could not hold that link and the copy would point somewhere else. ProjectName now strips ".kob" in any case, which matches the header comment.

The edge cases I need to cover are archives without an end marker, archives with trailing garbage or extra zero blocks, mixed cascade and plain members, long-name records, and upper-case extensions. Any of these should either produce a clean copy or be refused with a reason.

The tests should parse the sent bytes the way the console reads them, skipping zero blocks up to the last byte. Every non-zero block at a member boundary must be a legal plain header under the console folder, bank001 and the project, whether the name is read with or without its prefix. There must be no L, K, x or g records, and the first end marker must sit exactly at the end. Archives with records, trailing data, or members under another project should either pass that check or be refused.